The program text table has no wording yet for three things. The first is the window-scale setting on the settings page: its label, its hint, the percent shown in each choice, and its accessible name and description. The second is the Koch course reports, covering lesson, speeds, accuracy, passed, complete, goes on, empty or foreign copy, pending text, and a history that cannot be kept. The third is instant character recognition results. Every new message needs English and Russian wording so both interfaces read naturally. That includes telling users that the window scale takes effect only from the next start.

The text table is a constexpr array of ProgramTextEntry records. Each record pairs a Say number with an English and a Russian string, and some older entries carry kFixedWording. The table is followed by InNumberOrder(), which suggests the entries must stay sorted by their Say numbers. The enum header already groups the numbers by topic: 150..199 for signal voice and sound, 300..499 for accessible names and descriptions, and 650..699 for the reception check list. The new enum values are WindowScaleLabel through WindowScalePercent (155..157), AccWindowScaleName and AccWindowScaleDesc (423, 424), and a new block from 700 up for the Koch course and character recognition. Any of these with no table entry would have no text at all.

Each new entry has to go where its number falls. The window-scale texts come right after VoiceTone (154). The accessible name and description follow the voice description, before the step-button block that starts at 440. The course block goes at the very end, after CheckFileName (654). If I put all of them in one group at the end instead, InNumberOrder would probably reject the table. Keeping to the number order also keeps each topic readable where it belongs.

For wording, I follow the placeholder meanings the enum comments give. CourseLesson takes the lesson, the last lesson and its characters. CourseAccuracy takes checks read, checks wanted, the accuracy and the needed percentage. CourseCopyOther takes the text number, the characters right and the characters typed. The Recognition texts take counts, a percentage and a median reaction in ms. Russian word order differs, yet the Russian strings keep the placeholders in the same order. For example, the Russian accuracy line puts "%1 из %2" in parentheses and the needed %4 at the end. That is fine because FillText fills by number, not by position. WindowScalePercent is just "%1 %" in both languages. The settings code fills it with QString::arg and the item's percent, so the space before the percent sign stays.

Two hints, WindowScaleHint and AccWindowScaleDesc, must say the change applies from the next start. Rescaling is decided only when the window is created: ApplySettings only reads the stored scale into windowScale_ and selects the matching item in the combo box. Users who pick a scale and see nothing change need to know why. The accessible description also says "in percent", because a screen reader user hears the number without the visual context of the list.

None of the new entries use kFixedWording. That flag marks the Windows-1251 protocol and check-list texts, whose wording is fixed and which stay Russian in both columns. The course and recognition messages are ordinary interface text. The command-line icr tool reads them through ProgramTextTable::English() because qlor-cli speaks English, so the English column has to be complete and natural on its own terms. The layout also has to be right for the GUI: the combo box, the label, and PrepareWindowScaleChoice with ShowWindowScaleTexts are on the main form's side and already refer to these Say values.

A test should check that InNumberOrder still holds and that every Say value in the enum has an entry. It should also check that each new entry uses exactly the placeholders its comment lists, in both languages, so %4 is not lost from the Russian RecognitionSummary or CourseAccuracy. One worthwhile spot check is filling CoursePassed and RecognitionWrong with sample values and comparing the result in both languages.